Reading a large script spends too much time on value names. Every named value on every line gets a freshly upper-cased copy of its name, even when the same few names repeat thousands of times. Later lookups in the attribute bags therefore compare those names character by character instead of recognising a shared string. Each element is also added to its collection through the general keyed path, though it never gets a key. Loading should produce exactly the same elements, types and attribute bags as now, with the same case rules and positions, but with far less repeated work per line.

Today the line reader keeps a small cache of 128 slots keyed by qHash, and its get method returns the name exactly as written. That form is right for a type, which keeps its case. It is not right for a value name. storeValues later calls upperCased on slot.name for every value it stores, so each repetition of a name like "width" becomes a new upper-case allocation. The comparison in the attributes bag, pairNamed, then compares with plain equality and cannot take the pointer shortcut that the shared sameName check offers.

I want the cache to hold both forms at once: the word as written and its upper-cased form, computed together the first time a slot takes that word. Type positions ask for the written form and value names ask for the upper form. Then storeValues can move slot.name into the bag instead of upper-casing it, and names repeated across lines share one string's data. sameName moves to the shared header, so pairNamed can use it. It answers equal pointers at once and usually rejects on the first letter. Slot's comment has to say that its name is now already upper-cased. I still need to check what openSlot puts there for a positional value. It is probably digits, which upper-casing leaves alone anyway.

The cache is only a cache, so qHash over the whole string is more work than it needs. Names are short and differ in length and at their ends, so I mix the length with the first, middle and last characters. This is safe because entry returns before hashing when the name is empty. For a non-empty name, n/2 is always a valid index. The empty case returns a member entry whose strings are both empty, which gives callers a stable reference. The slot check compares the written form with case, so "Foo" never matches a slot that holds "FOO". Each still gets the correct upper form. A collision simply overwrites the slot, as it does now. Because the accessors return references into the slot array, every caller must copy the string before the next lookup. The assignments to m_r.type do copy. I still need to confirm that openNamedSlot takes its name by value or copies it before the cache is touched again.

One path still needs its own handling. In "TYPE=..." the word first read as the type turns out to name the first value, and m_r.type holds the written form. I upper-case it explicitly there, since storeValues will no longer do it. This happens once per such line, so it costs little.

On the element side, a finished element that is neither merged nor dropped goes through collection().ADD, which takes a default missing key and returns a Ref nobody uses. The collection gains a plain append that pushes the entry and keeps the index current. DatabaseImport can use the same route when no ID is given. I switch this call site to append. The end result in the collection should be the same.

Tests should check these things. Bag names come out upper-cased whatever case they were written in, and types keep their written case. In "name=value" on a typed first word, the value gets the upper-cased type as its name and the type is cleared. Empty names still produce positional values. Names that collide in the cache, and the same word in different cases, all resolve correctly. Repeated lookups by name in the bags find the same pairs as before. Element order in collections stays the same.